When I log out, or close the main window from the window manager, while a page's run is showing a message box, things go wrong. The session manager's save request closes the form at once and does not wait for the run. The window manager's close of the blocked main window is simply lost. Both should wait for the run to finish, then save the session with the run's results and close the window once.

Today the commitDataRequest handler calls frmMain->FormClose() directly, so a save request that arrives mid-run writes the session before the run's results exist. closeEvent already copes with a close during a run: it ignores the event and queues a single close through AfterRun, guarded by CloseAfterRun. But while a run's box is up, the main window is modally blocked, and Qt drops the window manager's close before closeEvent ever sees it. I'll move the queued close into TfrmMain::CloseAfterTheRun so closeEvent and the new path share the once-only guard. The save request will route through a named SaveForSessionManager that wraps FormClose in AfterRun. Giving it a name lets a test call it from inside a box.

For the dropped close, I'll catch window manager closes with qtplat::WatchWindowManagerCloses, which probably needs a look where it is defined. The callback claims a close only when it targets frmMain and RunBusy::Busy() is true, and returns false otherwise so normal closes go through untouched. AfterRun runs its action at once when no run is busy, so an idle save request behaves as before. Both lambdas check frmMain again, because the window may be gone by then. The test raises the save request from the run's box. It should pin down that the session is unchanged while the run is still going, and that it is written afterwards with both destinations in the history.